Deleting a huge block of rows, such as millions of contiguous items, freezes the window. Today only removals scattered over many separate runs are split into slices, so a large removal in a few runs happens all at once. The view's share of dropping that many rows at once holds the window up as much as the removal itself. Any removal with many items should stay responsive, and undo and redo should work just as they do for sliced removals.

Right now packsAsItRemoves only returns true when the history records changes and the positions form more than SlicedChange::kMaxRunsSeparately runs. worthSlicing in SlicedChange uses a similar runs-only test once the list holds more than twice itemsPerSlice. So a removal of a million rows in one run counts as cheap, and it goes through the view in a single step. I'll make both checks also fire when the number of positions exceeds the items-per-slice limit, m_itemsPerRemovalSlice here. Two checks have to agree, so that whenever a removal will be sliced, the history packs texts as it removes and does not expect them gathered beforehand. I'm keeping the runs test as an alternative rather than replacing it, because many scattered runs still cost a buffer pass. I'll also fix the header comment: startRemoval() only tells the history, and continueChange() handles each slice.

Edge cases are a removal exactly at the per-slice count, which is not greater and so is not sliced by size alone, and a list too small for worthSlicing, which still removes at once. The randomized history test with commands given meanwhile should now hit these sliced paths. Its error-report check should print the reports when it fails, so a failure there can be diagnosed.